The plot work arrays have been renamed from terse upper-case names to descriptive ones: SXY is now screen_positions, DXY is screen_deflections, and PID is now equations. Comments in the plot geometry header still use the old names, so they point readers at fields that no longer exist. The comments should name the current fields so the documentation stays accurate and can be searched.

This header declares the geometry plotting helpers. Its comments describe their inputs using the old work-array names. The file comment says SXY and DXY are stored column by column with `nodes` rows. The comment on post_element_centroid calls its result the mean SXY of the nonzero node slots. The comment on the deflected shape places each node at SXY + DXY. PlotWorkArray now holds screen_positions (NN x 2 projected positions) and screen_deflections (NN x 3 projected deflections of the current case). Neither SXY nor DXY exists any longer, so anyone following these comments finds nothing.

I only change the comments, swapping in the new names and keeping each sentence's meaning. The function parameters are still called `sxy`, and the label header renamed only its comment and kept its `sxy` field. I leave the parameters alone for the same reason: renaming them would touch no caller and gain nothing in behaviour. Nothing compiled changes, so no new test applies. The build and the existing plot tests should still pass, and I should grep for any remaining SXY or DXY in comments elsewhere.